When matching a PDV row to its central row by key fails partway (a missing column, a failed edit or append), the failure is logged under a generic "InsereOuEdita" label and then quietly dropped. Callers carry on copying fields into whatever row the central dataset happens to be on, and they write it. A bad match can therefore overwrite an unrelated central record, or fail later with a misleading message. A failed match should stop the import of that row and reach the caller, so it is logged under the caller's own label and the row is not written.

Right now `CasamentoChave::insereOuEdita` builds the key from the PDV row, using each field's group from the central query. It takes the next occurrence number for that key from `ocorrencias_`, then walks the central rows in `chaveCentral_` order and collects the positions whose key fields match. It edits the row at that occurrence, or appends when there are not enough matches. All of this sits in a try block. Any `std::exception` is logged as "InsereOuEdita" and turned into `false`. The trouble is that callers ignore that bool. `getCodMovimento` calls it and goes straight into `CopiaLinha` and `applyUpdates`, so a swallowed failure leaves the dataset in an unknown state while the copy and write still happen.

I could make every caller check the return value. But the importers are being moved onto a shared `ImportaLinhas` routine that already wraps the whole open, match, copy and write sequence in its own try and logs under each importer's label. If the match throws, that one handler sees the failure with the right context, and the row is never copied or applied. So I'm making `insereOuEdita` return void and letting exceptions propagate. The body stays the same apart from dropping the try/catch. With that, the `<exception>` and `config/Log.h` includes are no longer needed here. The declaration in the header has to change to match, and I still need to check that no caller depends on the bool.

One edge case: `ocorrencias_.proxima(chave)` runs before the search. A throw during the search still uses up that occurrence, and I need to look at whether a retry could then skip a central row. Tests should pin down three things. A throwing field lookup or edit must escape the method with no append done. The nth repeat of a key must edit the nth matching central row in key order. A repeat beyond the existing matches must append.